When a card is pulled out during a session, the kit reports a raw PC/SC error. The same happens when the PC/SC service itself is missing or goes away. Only the initial connect recognises a missing card, and that path alone turns it into the kit's "no token" error. Callers that reach the card later, such as a PIN verification after the card was removed, get an opaque service error and have to decode it themselves. Any point in a session where the card turns out to be gone should give the same "no token" error, and a missing service should give the "reader not connected" error. Other failures should still come through unchanged.

Right now the `PcscCard` constructor maps the result of `SCardConnect` through a switch. `SCARD_E_NO_SMARTCARD`, `SCARD_W_REMOVED_CARD`, the unresponsive and unpowered warnings, and the unknown or unavailable reader codes become `TokenError(cardNotFound)`. Everything else becomes `PcscError("SCardConnect", ...)`. `SCardBeginTransaction` and `SCardTransmit` skip that mapping and throw `PcscError` directly. So a card pulled out between connect and transmit surfaces as `PcscError` from `SCardTransmit`, which is what the end-to-end test currently expects. `SCARD_E_NO_SERVICE` is never recognised anywhere. It falls through to `PcscError` even though the kit has a `readerNotConnected` kind.

I'll lift the classification into one file-local `[[noreturn]]` helper. It takes the operation name and the result and throws. I'll call it from all three failure sites, and it adds a `SCARD_E_NO_SERVICE` case mapped to `readerNotConnected`. Copying the switch into each call site would be the obvious alternative, but the three copies would drift, and the rule is meant to be one rule: a vanished card at any point is "no token". Keeping the operation name as a parameter means unclassified failures still carry which call failed. In the transaction path the disconnect has to stay before the throw, because the helper never returns. The success check stays at each call site, so the helper only ever sees failures.

The end-to-end test for pulling the card mid-session needs rewriting. It should assert that `verifyPIN` throws a `TokenError` whose description is the kit's "token not found" message, and fail explicitly if the command goes through. The test no longer needs the `PcscError` header. It would be worth a look at whether other callers catch `PcscError` to detect removal, because they would now see `TokenError` instead. The no-service mapping fits with the presence watcher now reporting service availability, so the UI can tell the two situations apart.